When the docked band strip is clicked and then one of the band's command windows opens, such as a modal dialog, the compositor keeps the keyboard with the strip. The dialog never gets the keys. While such a window is up, typing should go to it.

Today createSurface asks for on-demand keyboard interactivity, but only when the layer-shell version allows it. After that, the setting never changes. A compositor leaves the keyboard with a layer surface that has it, even when a new window opens. BandLayer::key just drops keys while a modal widget is active, so they reach neither the dialog nor the band. The strip needs a way to give the keyboard up and take it back. I'll add takeKeys(bool) and store the choice in m_takesKeys, which starts true. The interactivity request moves into a helper that picks on-demand only when the strip takes keys and the version allows it, and none otherwise. createSurface calls the helper, and takeKeys calls it too. When the value changes and a layer exists and m_failed is false, takeKeys applies it, commits and flushes.

Reapplying on every dock is probably not enough, because a dialog can open while the strip stays docked. So BandLayer's refresh timer calls takeKeys with the opposite of activeModalWidget(). The key handler also gives up keys when a key arrives while a modal is active. If no layer exists yet, the stored flag is used at the next createSurface. Tests should pin down four things. A modal dialog gets typed keys after the strip was clicked. The strip gets them again once the dialog closes. Repeated calls with the same value send nothing. On an older layer shell the interactivity stays none.